The skinned button's public interface is hard to read and out of step with the rest of our Qt code. Methods use PascalCase (SetButton, MakeTip, iRefresh), and several parameters and properties carry romanized Japanese words (Kazu, Muki, Hokan, Maru, Tate, Rad) that mean nothing to most readers. Please give the button's methods, parameters, setters and fields conventional lowerCamelCase English names that say what they do, and update every caller and test. Behaviour must not change, and property bags that are already saved must still load and save under their current keys.

Today SkinButton mixes naming styles. Its entry points are PascalCase: SetButton, SetForeColor, SetBackColor, SetCapRad, MakeTip, ReleaseMouse, WriteProperties and ReadProperties. Internal helpers are AutoFont, FitCaptionSize, ApplyPointer and ApplyRoundCorners, and the odd iRefresh. The Qt-style setters carry the transliterated terms: setButtonKazu, setButtonMuki, setButtonHokan and setButtonMaru. I have to work out what each term means from how it is used. Kazu selects the frame layout, and value 11 keeps the animation timer running on hover. Muki is the frame direction. Hokan is the border that FitBlt leaves unstretched. Maru is the corner size that triggers ApplyRoundCorners when it is 1 or more. Rad is the caption angle, and Tate draws characters upright. opRGN is accepted and ignored.

I want names that state those meanings. They become frameLayout, frameDirection, stretchBorder, cornerSize, captionAngle and captionUpright, with matching member fields. I am also moving every method to lowerCamelCase, so refreshLook replaces iRefresh and setRotatedCaption replaces SetCapRad. The unused flag becomes unusedShape, so its comment and its Q_UNUSED agree. setPicButton becomes setSkin, and setRgn with m_rgn becomes setRegionData with m_regionData. m_keyBordUse is fixed to m_keyboardUse. The free helpers RegionFromRects and UniteAll, and the colour helper Rgb, also move to lowerCamelCase. Rgb and other shared helpers such as InitControlsResources and ParseRegionData live elsewhere, and their declarations and any other users still need a look.

One trap is ReleaseMouse. Lower-casing it would give releaseMouse, which is QWidget's own non-virtual method. The body calls releaseMouse(), so the rename would hide the base method and recurse. I name it releasePointer instead. Likewise, the getter Caption() becomes caption(), but I should check that it does not collide with anything already called that in the class.

I keep the persisted keys exactly as they are, even though the fields behind them change name. Those keys are "ButtonKazu", "ButtonMuki", "ButtonHokan", "ButtonMaru", "RGN" and "KeyBordUse". Renaming the keys would need a migration path and would silently reset saved buttons to defaults. writeProperties and readProperties only map the new fields onto the old strings. The PropertyDefaults constants get the new names, but their values stay the same: 3 for the frame layout and 1 for the direction. The property-reading order and the guards are untouched. setCornerSize only applies rounding for values of 1 or more, and setRegionData returns early when the data is 6 bytes or less or fails to parse.

The header declarations and doc comments must follow, including the FitBlt note that a negative stretch border becomes 2. The painting and region source files need the same renames. So does the document window that calls the one-call set-up, and probably other callers I have to search for. Because nothing is virtual or reflected by name, the compiler will catch any missed call site. The exception is string-based lookups, and I should grep for those.

The tests rename too: TestUcButton becomes TestSkinButton, the helpers become lowerCamelCase, and negativeHokanBecomesTwo becomes negativeStretchBorderBecomesTwo. The existing pixel, mouse and key tests should pass unchanged. That is the real check that behaviour did not move. I also want a test that pins the persistence contract. writeProperties with non-default frame layout, direction, stretch border, corner size, region and keyboard flag should emit the old key names. Feeding that bag to readProperties should restore the same state.